The main window's behaviour is being moved into a plain C++ model that the Qt window on Linux and a Win32 window on Windows can both use. That model drives its calculation and redraw timers without depending on Qt. The Qt timer class has to act as one of those platform-neutral timers. It should keep its current interval and enabled behaviour so the model can drive it like any other timer.

Right now TTimer keeps its own FInterval and FEnabled. SetInterval and SetEnabled each return early when the value hasn't changed, store the new value and call Update. Update stops the QTimer and starts it again only when the timer is enabled and the interval is positive. The new form model takes the calc and redraw timers as TWindowTimer references. It sets OnTimer on them and calls Stop. So TTimer must derive from TWindowTimer, and the interval and enabled bookkeeping should live there once instead of in every platform timer.

I'll build TWindowTimer from the interval and enabled arguments and let it own the state and setters. Its only hook into the platform is a Restart(counting) method, which stops the QTimer and, when counting is true, starts it with Interval(). The base class probably works out counting as "enabled and interval above zero". I still need to check that Stop and the setters route through Restart, and what the constructor's remaining Update() call now refers to. A test should check that a disabled timer, or one with a zero interval, never fires, and that changing either property restarts the timer.